Turning hit testing off on a control currently makes its children deaf to the pointer as well. A layout holding buttons or edits cannot be made click-through without its contents going dead, and plain layouts, which should never catch input, block clicks meant for what sits behind them. The goal: a control without hit test passes presses, moves, releases, double clicks and wheel turns on its own empty area to whatever lies beneath, including hover and cursor, while its children still take input normally. Layouts should behave this way by default. Separately, Center alignment ignores the child's margins and should respect them.

Right now SetHitTest just toggles Qt::WA_TransparentForMouseEvents. As far as I know, Qt's own lookup does not descend into a widget carrying that attribute, so everything inside it is skipped along with it. That is the root of the complaint. A TLayout or TScaledLayout full of controls cannot be both transparent and usable. Leaving the attribute off is no better, because then the layout swallows clicks aimed at siblings underneath it. Setting the attribute only on the layout and not the children does not help, since the children are never reached. Shaping the layout with a mask built from its children's areas would be fragile once scaling and realignment come in.

So I will stop using the attribute. SetHitTest will only record FHitTest, and HitTest() exposes it. Qt keeps delivering events to the control, and the control decides what to do with them. When FHitTest is off, the mouse handlers hand off to a forwarding routine. It converts the position to window coordinates and finds the real target with a walk of my own from the window down. The walk visits children topmost first. It skips windows, hidden widgets, widgets with the transparent attribute, and points outside a widget's rect or mask. It tries deeper children before the widget itself. When a TControl has hit test off, the walk looks through it rather than stopping there. A free function, PointerTargetAt, exposes this walk so other code and tests can ask the same question. TLayout and TScaledLayout will start with FHitTest false, and TLayout needs a real constructor for that.

Forwarding has to imitate what Qt would have done. On press or double click I record the target in FPressTarget. Moves and releases then go to that target until no buttons are held, which copies the toolkit's implicit capture. Without a held button, moves pick a fresh target and drive a hover target. That means sending Leave to the old one and an Enter with the correct local position to the new one, and copying the new target's cursor onto the layout, since the layout is what the pointer is really over. When the layout itself gets a Leave, the hover is cleared, unless a press is in progress. Both targets are QPointers, because a click can well delete the widget it hit. Double clicks need a mouseDoubleClickEvent override, and the wheel needs its own handler. That handler rebuilds the QWheelEvent at the target and copies back whether it was accepted, so an unaccepted wheel still propagates outward as usual.

One trap is loops. A target that ignores an event, a disabled button for instance, lets Qt pass it up to the parents, and one of those may be this same layout. The layout would then forward it again without end. An FForwarding flag set around the sendEvent cuts this: an event that comes back while forwarding just stops. When nothing takes input under the point, the target is null and nothing is sent. enterEvent on a non-hit-test control must not mark the layout itself as hovered.

The Center fix is small. The centre is taken from the remaining rect with the child's margins removed, the same way Client already uses them, and the header comment should say so.

Tests should press and release through the window handle, not by calling the widget directly, so that Qt picks the receiver itself. They should cover several cases. A click on a layout's empty area lands on the widget behind it. A button inside the layout still gets its click. A press followed by a release outside still reaches the pressed widget. A click on a disabled child does not hang. Another test should check Center placement with non-zero margins.